When the sound server restarts, an output that has lost its device waits silently until the next device check brings a retry. An alert that starts in that window plays its first frames on the silent clock, so that part is never heard, even though the server is already back. Where the device list has changed since the output last tried, a sound that starts then should reopen the device at once and be heard from its first frame. Otherwise it should keep waiting for the usual check.

Today TALAudioOut::replan publishes the plan to the renderer and marks the output active. A Silent output only tries its device again in checkDevice, when RetryDue says the device list has changed or kRetryChecks checks have passed. So a sound that begins between a server's return and the next check loses its head to the silent clock. I want replan to try open() first when there is something to play, the output is not active, the state is Silent, the backend's ListGeneration differs from the one seen at the last try, and wantsDevice() holds. TDeviceWatch gets a const ListChanged query for this; RetryDue is not used because it is a check-time decision. If open() reaches OnDevice, its start has already replanned, so replan returns.

I keep the retry tied to the list changing so that starting sounds do not hammer a device that is still gone. A quicker reconnect in the Pulse backend makes the list change sooner. The header comment and the Pulse restart expectations need updating. A test should cover both cases. With a changed list, one opening happens and the device plays the sound's samples. Without one, the output stays silent and tries no opening. Either way, one report.